The batch compare mode builds all of its scaffolding inline: it prepares the project, sets up a run log that also prints to standard output, sets up dialogs that write to standard error, and creates an engine, before it does its one real job. Any other batch check would have to copy that block. The setup should be shared so that each check mode keeps only its own logic and every mode behaves the same.

Today runCompareBatch calls prepareBatchProject and returns early if the status is not kBatchDone. It then builds a SystemClock and a RunLog pointed at the project's log file, with a memo sink that writes to stdout. It makes BatchDialogs writing to stderr, creates an xlsx automation, fills a FormCompareContext, and wraps compareForms in runBatchStep. None of that setup is specific to comparing forms. Only the context fill and the rule "done when compared with zero differing, otherwise failed" belong to compare.

I'll add a runBatchCheckMode next to runBatchStep in the batch project code. It takes the request and a callback that receives the prepared project and a small struct of references to the log, dialogs and automation. I use references, not owning members, because the helper's stack owns these objects for the length of the call. Passing only the two arguments the callback needs is simpler, and each mode still assembles its own context itself. The header then needs the run log, dialogs and automation declarations, and the compare file can drop the includes it no longer uses. Behaviour has to stay the same. A preparation failure must still return its own status. Exceptions must still go through runBatchStep and come back as kBatchFailed. A test should pin down all three exit codes: preparation failure, differences found, and a clean compare.